The library can build every Ordex command it sends and read every status frame it receives, but nothing does the reverse: decode those commands the way a controller would, or build the status, identity and limit-switch frames a controller sends. A simulated controller needs that opposite side. It must also be checked against the library's own encoders and decoders, so that a byte-order, scaling or sign mistake on either side cannot slip through because both halves share it. Out-of-range and NaN values must behave predictably, and so must the edges of the 24-bit distance.

Today the protocol code only speaks for the library. Builders such as motorSpeedPayload, targetVelocityPayload, targetDistancePayload and currentLimitPayload pack commands into a Frame. Decoders such as decodeHundredths, decodeInt32, decodeTemperature, decodeLimitSwitch and decodeQuorinPosition read what the controller answers. Identifiers come from ordexMessageId and channelApi. A simulated controller needs the mirror of each of these. If I write the mirrors separately inside the simulator, the two sides can agree with each other and still both be wrong, or drift apart later without anyone noticing.

So I'm putting the controller's side next to the library's, in the same header and source, as twins. decodeMotorSpeed, decodeChannel, decodeChannelUint16, decodeTargetVelocity, decodeChannelHundredths, decodeTargetDistance and decodeChannelFlag read commands. uint32Payload, hundredthsPayload, frequencyPayload, temperaturePayload, limitSwitchesPayload, quorinPositionsPayload and identityReplyPayload write status frames. messageApi and channelMessageId handle identifiers. Keeping each twin beside its partner makes the byte layout visible in one place. It also lets the tests compose one with the other directly, rather than comparing against hand-written byte arrays that would only restate the implementation.

The tests are round trips in both directions. For commands, MotorSpeed at 0.42 should read back as duty 42, forward only. At -1.0 it should read back as duty 100, reverse only. At 0.0 it reads as duty 0 with both direction flags set, and the test pins that as the current encoding. The channel byte must survive, so channel 3 reads as 3. The uint16 and hundredths commands should read back exactly at values like 20000, 4096, 12.5 and 90.25. TargetVelocity should hold a negative value, -250.25. Flags should treat any nonzero byte as true, so a current-limit mode of 7 reads true.

TargetDistance is the sharpest edge. It carries 24 bits after the channel byte, and the reader has to sign-extend bit 23. I'm testing 0, 1, -1, 0x7FFFFF and -0x800000, the two ends of the range, with each value named in the failure message.

On the status side, hundredthsPayload rounds and saturates to int32. A huge input like 1e300 must come back as int32 max over 100, and NaN must come back as 0. temperaturePayload clamps to 0 through 255.99, so 300 reads as 255.99 and -4 reads as 0, while 37.25 stays exact. uint32Payload must carry a negative int32 and the all-ones word unchanged. Limit switches map motor m and direction d to byte 2m + d. I'll set two scattered bits and check every motor and direction pair, so that a swapped index shows up. Quorin positions are uint16 hundredths, so 1, 32768 and 65535 read as 0.01, 327.68 and 655.35. For the identity reply, a filled-in reply must pass isValidIdentity and produce the same firmware and hardware texts the existing tests expect. A device number of 0 must be rejected.

For identifiers, messageApi pulls bits 15 to 6 and has to invert ordexMessageId for both a plain API and each channel's API from channelMessageId. The low six bits of that identifier must still hold the device number, 9 in the test. Two other things need checking. The header also gains kDeviceMask, presumably for matching a controller's frames, and its users still need a look. The simulated controller that is meant to speak through these helpers should probably be switched over to them as well.